When the audio back-end goes away, such as a JACK server that ends, the app keeps treating the dead device as the current one. The device screens then suggest that something still runs, and picking a device again does not open a new one. Also, when no device type has a device at all, the device screen shows no type and no lists. The screens should show honestly that no device runs, offer a type to choose from, and let the user start a fresh device.

Today initAudioDevice lets the manager initialise. Where no type has a device, the manager ends with an empty current type, and a selector built on it shows neither a type nor any lists. Setting the first available type as current, without treating it as a user choice (passing false), gives the screens something to show until the user picks another. The second problem is in deviceManagerChanged. A device whose back-end vanished stays the manager's current device, closed or with a sample rate of zero. The manager probably never hears about it. The handler only checks setup.sampleRate and returns, so the stale device lingers.

I want a helper, called first in the change handler, that closes such a device and sends a change message so listeners like the settings layout can show a "no device running" notice. If it acted, the handler returns early. One edge case: a device with no input or output channels chosen is never opened, so it looks the same. It must not count as lost, or the helper would close it on every change. Calling sendChangeMessage runs the handler again later, asynchronously. That is fine, because by then there is no current device and the helper returns false. A test should pin three things: a closed or zero-rate device with channels gets closed and broadcast, a channel-less device is left alone, and the first type is chosen when none was.